The headless setup window and the headless window each keep a private copy of the rule that turns a multi-line text into one printed line. CR LF, CR and LF all become " / ", so that one line is one event for whoever reads the output. The two copies can drift apart. Both windows should share a single definition so their output stays alike.

Right now the setup window's anonymous namespace has its own `one_line` that returns a wide string. `message_box` and `print` both wrap it in `to_utf8`. The headless window file already has a `one_line` in its anonymous namespace. That one takes a `std::wstring_view`, reserves space, joins the breaks and returns UTF-8 directly. The two versions appear to handle CR LF, lone CR and LF the same way, but only by copy.

I'll make the headless window's version the shared one. It gets declared in that window's header next to `InputLines` and moves out of its anonymous namespace, while `trim_blanks` stays file-local. The setup window drops its copy and calls the shared function. Because that function already returns UTF-8, the `to_utf8` wrappers go away, and the title in `message_box` is passed as a key string. I keep this helper instead of the setup window's, because it already produces the narrow string both callers need. The setup window file probably already includes that header, or needs to.

A test should pin down that CR LF becomes a single " / ", that lone CR and lone LF each do too, and that non-ASCII text comes out as UTF-8.